Moving the reverb or source position makes the positioned speakers glide between pan matrices, but the result depends on how the host splits audio into blocks. The position is smoothed once per block and the matrix is faded across that block, so the same session rendered at 64, 480 or 512 samples per buffer produces different output. A move should sound the same whatever the buffer size, down to the sample, for the surround positioner and for the two-speaker pair positioner. It should still glide over about 20 ms and stop acting once it is back at centre.

Right now each `SurroundPositioner::Position` keeps `x`, `y` and two matrices, `previous` and `current`. `beginBlock` advances `x` and `y` with `SurroundPanner::smoothPosition` over the whole block of `n` samples and builds `current` from the result. `mix` then crossfades every gain from `previous` to `current` with weight `(j + 1) / n`, and copies `current` into `previous` at the end. `PairPositioner::process` works the same way with a single `position` and a 2×2 matrix. It only acts when the position or the target is off zero, and the surround version also needs more than one positioned speaker and a large enough scratch buffer.

The cause is that both the one-pole step and the linear ramp are tied to `n`. A 480-sample block takes one big exponential step and one long ramp. Ten 48-sample blocks take ten small steps with ten short ramps between different matrices. Both approximate the same 20 ms curve, but they are not equal sample for sample, so output depends on the host. I could build a matrix for every sample, but that is a full matrix per sample per position, far too costly for a surround layout. I'll instead put the glide on a fixed grid of steps with a length that does not depend on the chunk. At the start of each step the position takes a whole step's worth of smoothing and the matrix is built once. Each sample's gain is an interpolation between that step's start and end matrices, with weights based on where the sample sits in the step, not in the chunk. That logic goes into a shared glide object both positioners own. It takes a matrix-building callback, so the linked versus plain choice and the speaker map stay with the caller.

The main edge case is a chunk that crosses a step boundary. The glide then gives two segments with their own begin and end, and `mix` picks `segments[0]` while `j < segments[0].end`, otherwise `segments[1]`. Two segments are only enough if a chunk never covers more than one full step. So the pair engine has to cap its prepared block size at a longest chunk no longer than a step, and I'll state that with a `static_assert`. With that cap the shimmer ring can be sized from the constant. Its read offset then moves from `n` to the fixed `longestChunk`. That changes the loop's delay, so I still need to check the shimmer timing is what we want. Other callers that feed these positioners probably need the same cap, and I should look at them.

The "does it act" test becomes a question the glide answers after it has advanced, which I'll call `movesNothing`. A position that is home and not moving costs nothing, and one gliding back keeps acting until it lands. The surround positioner still skips work with one positioned speaker or with scratch shorter than `n`. I must check that the glide still advances in those cases, so a later chunk does not pick up a stale trajectory. `reset` now resets both glides instead of zeroing coordinates and writing identity matrices, and the local `setIdentity` helper goes. The limiter `gains` still fill to 1.

I also need to update the header: `Position` now holds only the targets and a glide, and the doc comments should say the matrix is built on the glide's grid. `PairPositioner` loses its own `reset`, `previous` and `at` helper. `getPosition` has to read from the glide.

For tests, the existing twenty-millisecond check can no longer expect `1 - exp(-0.5)` after 480 samples. The grid moves a whole step at the step's start, so the expected value becomes `1 - exp(-stepLength / (0.02 * rate))`. The return-to-centre part should still pass untouched. The important new test renders a linked pair gliding toward -0.8 in chunks of 1, 97, 480 and 500. It compares them with 512-sample chunks using exact equality, not a tolerance, because bit-identical output is the point.